The command-line tool can list, extract and edit archive entries, but it cannot show what an entry holds or save its pictures. The GUI previews can. I want CLI commands to describe an entry or loose file (texture dictionaries, DDS/TGA images, IPL data), optionally as JSON, and to export its textures or images as BMP or PNG. This would allow scripting and batch work without the GUI.

Today the dispatcher's commands() table maps list, extract, add, replace, delete, rename, rebuild, create and verify to their runners, and kUsage prints one line per command. The GUI's preview pages already read textures through the core preview and texture code. So the CLI only needs thin runners that reuse that core logic instead of duplicating parsing. In this file I need to register inspect and export in the table, pointing at runInspect and runExport, and add usage lines for them. Those runners live in a new source file and are declared in the CLI header.

Export has two shapes: a single texture (by NAME or #N) written to OUT.bmp or OUT.png, or --all written into a directory. Each needs its own usage line. The existing note about ENTRY naming also covers these commands, and for both of them ENTRY is optional because PATH can be a loose file. A test should check that both commands dispatch and that the usage text lists them.